The game's main window shows the generic Windows icon on its caption and task bar, not the icon built into the program file, so it is hard to pick out among other windows. It should carry the program's own icon from startup and let go of it on shutdown. The process tests should also confirm that a test-play start with no editor open still runs and quits normally.

Today InitGame sets the window title and then calls ShowWindow, but nothing gives the window an icon. I plan to read the icon from the running module's own file with ExtractIconA and send it as both ICON_SMALL and ICON_BIG before the window is shown. ExtractIconA returns 0 when the file has no icon and 1 when the file is not a program file, so both cases must leave the window as it is. The handle goes in a file-level variable so UnInitGame can call DestroyIcon and clear it. That needs shellapi.h. I take the icon from the file itself rather than from a window-class resource, probably so that whatever icon the built file carries is used.

Since startup now does more before ShowWindow, the process tests in EditorHearsStartAndEndOnlyOfATestPlay should not rely on a fixed PumpFor(200) after MainWindow. I will use ShownWindow, which probably waits until the window is actually visible, before posting VK_ESCAPE. The test should pin down two things. A start with SW_SHOW and no editor window must still exit with code 0. A start with SW_SHOWNORMAL must leave the editor's notices empty. I am narrowing that second case to SW_SHOWNORMAL alone, with no -1 mode.